The switch pages lay out their check boxes in columns of a fixed width. A wide window leaves empty space on the right while long captions are still cut off. The page also cannot shrink below three whole columns, and paging always starts at the 43rd visible switch, whatever the real width. The columns should share whatever width the page has, but never get narrower than their current size. A narrow page should show fewer whole columns and page to the rest. The Next/Previous buttons should turn on only when the columns really do not fit.

Today `SwitchPages` takes its `PageGeometry` once, from `pageGeometryFor(logicalDpiX())`, and never changes it. Every box gets the same fixed `boxWidth`. `showCategory` places each shown box at `boxPosition(n)` and turns on `cmdNext` once more than `BoxesWithoutPaging` (three columns of 14) are shown. `minimumWidth()` is `margin + 3 * columnStep()`. So the paging threshold is a constant and not a measure of fit, extra width is wasted, and the page cannot be narrower than three columns. The caption tool tip is computed against that fixed box width, which the old comment admits: "the column pitch is fixed".

I want the box width to depend on the viewport. I'll keep the DPI-derived width as a floor and store it in its own member, because `m_geometry.boxWidth` will now change. I'll put the sizing rule in a free function, `fittedBoxWidth(panelWidth, columns, minimumBoxWidth, margin)`. If all columns fit at the minimum width or more, they share the panel. Otherwise as many as fit share it and the rest are reached by paging. The result never goes below the minimum.

A simpler option is to lower `minimumWidth()` to one column and leave the fixed width alone, but wide windows would still waste space. Another is to divide the panel evenly among the columns, but that squeezes boxes on narrow pages. Keeping the rule as a pure function means I can test it without widgets. `showCategory` now collects the shown boxes first, resets the scroll, and calls one layout routine that resizes and places them. That routine probably needs to run again on every resize, and the next-button state has to follow from the fitted layout rather than from the count.

Edge cases: a category with no switches still shows the "no category" state. Integer division can leave a few spare pixels at the right edge. The scroll offset must start at zero when the category changes. A caption that fits at one width may be cut at another, so the hover tool tip has to be rechecked whenever the box width changes. That is probably why the caption handling moves into its own box class with `setCaption`. The `PageGeometry` test's claim that three columns fit the minimum page becomes "one column fits", and `BoxesWithoutPaging` goes away.

The tests have to stop caching the geometry at setup, since it now depends on the size. They should read `pages->geometry()` each time. For tests that need the old fixed width, I'll add a helper that computes three columns at their narrowest. The paging-threshold test becomes "paging once the columns do not fit": I resize to exactly three narrowest columns so that 42 switches fit and 43 do not. The cut-off test sizes the page from that helper plus half a column step. The find test uses the helper instead of `minimumWidth()`. The long-caption string has to be too long even when its column fills a 700-pixel page, so I repeat it several times. The mouse-move test used `minimumWidth() - 2` as an empty point. That value now lies just past the first column, so I'll aim below the rows instead.

Finally, a new test with 30 switches, which is three columns. On a 2000-pixel page the boxes are wider than the floor, the third column ends within the margin plus a small rounding allowance of the viewport edge, and Next stays off. On a page just over two narrowest columns wide, the boxes are no narrower than the floor and Next is on, so the third column is reached by paging.